On the ID-card sign-in desk, the lists, totals and filter boxes often disagree with what is actually listed. Choosing signed or unsigned leaves an old category selected, picking a category leaves the old sign-state button checked, and a search leaves both as they were, although each filter replaces the one before. After a sign-in the participant list and its record count do not update. Undoing a sign-in refreshes only the list it was started from, and the result line still reports the undone sign-in. Staff need every view to match the database and the current filter.

Today the three sign-state radio buttons each call SetFilter with their own clause, and the category combo's activated handler calls SetFilter too. Nothing touches the other box, so after clicking rbShowUnsigned the cbbDepName combo can still show a category whose filter is gone. The reverse happens after choosing a category: the sign-state button stays checked. btn12Click builds a "like" filter from the search field and leaves both boxes as they were. SetFilter apparently replaces the current filter rather than adding to it, so the boxes end up describing a filter that no longer applies.

I keep the replace behaviour and make the boxes report it. Combining the filters would be the other option, but that changes how every filter works and how SetFilter is called. So a sign-state click first resets cbbDepName to its first entry, which is "all" (index 0), or to -1 when the combo is empty. Choosing a category checks rbShowAll. A search does both. For the three radio buttons I put the reset in one small lambda, so they cannot drift apart. Calling setChecked and setCurrentIndex from code does not emit clicked or activated, so these resets cannot start a second SetFilter or loop back into each other.

The refresh problems come from two places. RefreshTotalsAndRecent only calls ShowRecentEmpSignInfo, which probably redraws the recent list in listgrid along with the totals. The participant list in ListGrid1 is drawn by ShowIsSign, which probably also sets lblemptotal. So after a sign-in under the "signed" filter, the new person and the count stay stale. I add ShowIsSign to RefreshTotalsAndRecent. UndoSign takes a participantList flag and refreshes only one of the two lists. Now it calls RefreshTotalsAndRecent, so both lists and the totals drop the undone sign-in. That makes the flag pointless, so I remove it from UndoSign. Its callers must change with it: the N4 and N8 menu actions, btn4Click, and the declaration in the header. Every other caller of RefreshTotalsAndRecent now reloads the participant list as well. I should check whether any of them runs often enough for that extra query to matter.

The result line lblInfomation still describes the last sign-in after an undo. I clear it only when lblEmpNo, trimmed, holds the same employee number as the one just undone. If staff undo someone else from a list, the result for the current person stays as it is.

There are a few edge cases. An empty category combo must not get index 0, which is why -1 is used there. UndoSign's existing early returns, for no selected person and for failures before the success message, stay in place, so nothing is refreshed or cleared on those paths.

The test should drive the real desk. It filters to signed, reads the record count from lblemptotal and the count from lblIsSign, and signs a person in. Both counts should go up by one. It then selects that row in ListGrid1 and undoes it through N4, answering both messages. The database row should be unsigned again and both counts back where they were. lblInfomation should be empty and the person should be gone from listgrid. Then it picks a category and expects rbShowAll to be checked. It clicks unsigned and expects the category back at index 0. Last, it picks a category again, runs a search, and expects both boxes reset.